The batch compiler has no way to find broken local links in a built site. A page can point at a missing page, picture or fragment anchor and nothing reports it. I want an opt-in check for whole-site builds. It should look at every local link, picture and fragment against the finished output tree. It should warn about each broken one at the source line that wrote it, including the files that included that line. By default it only warns. A stricter form should make the run exit 1 so CI can fail on broken links.

Today the option layer knows long-only options such as --watch, --serve, --open and --init. It lists them in the LongOnly enum and the kOptions table. checkCombinations rejects options that make no sense without --all, and parseArguments sends most valued options through takesValue and applyValueOption. --serve is handled on its own because its argument is optional. The help text documents exit statuses 0, 1 and 2 and the shape of failure lines. None of this has any notion of checking links. The check itself needs the whole output tree, so it only makes sense with --all, where the incremental build knows every page.

I'll add --check-links with an optional argument, parsed by hand the way --serve is rather than through takesValue. That keeps the bare form and the =error form on one code path. I decide whether a value was written by looking for '=' in the current token. If there is one, the value must be exactly "error", and anything else gets a usage error. That covers "--check-links=" with an empty value too, which I want rejected, not taken as the bare form. The parse sets two fields: checkLinks, and brokenLinksFail, which is true only for the joined form. I'd rather not use an enum, because the incremental build only cares whether to check, and the runner only cares whether broken links fail the run. In checkCombinations I require --all, with its own message. I put that test before the --watch test, so a lone --check-links --watch names --check-links first. Since --watch and --serve already need --all, link checking also works on every rebuild.

More has to change around the option itself. QfcOptions gets the two flags, and IncrementalOptions gets checkLinks. The build report needs a list of broken links, each with its output path and ready-made warning line, in plan order. That list must be the same whether a page was compiled or found up to date. The runner writes those lines to standard error. It adds a broken-link count to the summary only when checking is on, and returns 1 when brokenLinksFail is set and the list is non-empty. The site rebuilder uses the same summary and passes the broken links on. The help text gains the option, the extended exit-status sentence, and the warning line format with its trailing "included from" chain.

Tests should pin the parsing. The bare form and =error are accepted, any other value or an empty value is rejected, and --check-links without --all gives its own combination error. For the build, a differential test should check that incremental and full builds report identical broken-link lines. Its random pages should include fragments, absolute and relative paths, and srcset entries.